The synthetic sequence writer can only hand the tracker 3D data that was recorded ahead of time, through the xyz, disparity or iff camera files. It already writes rectified left and right PNG pairs, but nothing lets the tracker consume those pairs the way a real stereo head would. That means the live stereo-matching path is never exercised against ground truth. I want to be able to pick "live" as the tracker camera and get a complete, ready-to-run folder for it. I also want the generated tracker configuration to use full perspective projection and a LAMBDA that balances the depth and intensity constraints, so results from synthetic runs are meaningful.

Today CSequenceWriter::Create accepts a tracker camera only when that camera's files are actually written. The accepted names are xyz with PGM, disparity with PGM plus disparity, and iff with IFF. WriteConfiguration then writes one camera-*.cfg per form and a Param.cfg. That Param.cfg always says CAMERA_TYPE: FILES and names camera-<trackerCamera>.cfg. The PNG pairs are written but have no configuration file of their own, so the live stereo camera cannot be pointed at them. The tracker section also hard-codes LAMBDA: 1, and nothing selects the projection model.

First, Create needs to accept "live", guarded by kFormPng, the same way the other cameras are guarded by their forms. Second, whenever PNG is written, I produce camera-live.cfg in the live camera's parameter format. That file carries the image size, the focal length on both axes, the principal points, the baseline, and a SOURCE: FILES line. The SOURCE line gives the left and right patterns built with paddingZeros_ plus the first and last index, so the camera reads the pairs as its capture source.

The principal point is the same for left and right because the pairs are rectified from one synthetic camera. The disparity count has to cover the nearest point the head can reach. That disparity is focal times baseline over depth, rounded up to a multiple of 16 and clamped between 16 and 256. The nearest depth comes from a new SequenceOptions field, nearestDepthMm, with a default of 475. Callers set it to half the trajectory distance. I floor the depth at 1 mm before dividing so a zero or negative value cannot blow up the count.

Param.cfg switches to CAMERA_TYPE: SRI when the tracker camera is live and keeps FILES otherwise. Its comment changes to match. I could have left Param.cfg always on FILES and given the live camera a different file reader. But the point is to run the real stereo matching, so the live camera type is what has to be named.

I also add PROJECTION: PERSPECTIVE to every Param.cfg. The tracker side reads it from the source parameters and feeds the camera focal to the estimator, as the change to CTrackerZBCCE::Track shows. Synthetic frames are rendered with a pinhole camera, so weak perspective only adds model error. LAMBDA becomes -10, which by the new comment means the depth rows are weighted by the ratio of intensity change to depth change, so neither constraint drowns the other. I'm relying on the tracker side interpreting a negative LAMBDA that way. That needs a look in the estimator before I commit to it.

The companion pieces follow from this. RunTracking has to build the same CAMERA_TYPE choice and optionally add the projection line. The evaluation tool needs a live path mapped to kFormPng, and its lambda and projection defaults should follow the writer, which means -10 and perspective. The sequence tool's usage text needs live added and should set nearestDepthMm. The header comment should list camera-live.cfg.

Tests should pin down several things. Create should reject live without kFormPng and accept it with kFormPng. camera-live.cfg should carry the expected disparity count for a known focal, baseline and depth, including the clamp at both ends. Its SOURCE patterns and index range should match the files on disk. Param.cfg should switch between SRI and FILES, and always contain the perspective line and LAMBDA -10. An end-to-end run on the live path should track the ground truth within a tolerance comparable to the xyz path.